When the reader decides whether a byte may be the first half of a two-byte character before a backquote, it treats 0xFE as unable to pair. gbk does pair 0xFE with '`'. A name such as `a\xfe`` can therefore be misread, and literals after it, including password values, reach the digest unhidden. Byte 0xFE must be treated as a possible lead before '`' as well as before '\\'.

Today IsPairLead takes the second byte and allows 0x81 to 0xFD before '`' but 0x81 to 0xFE before '\\'. The comment says these bounds came from the server's tables inside quotes. They did not cover every place a backquote can follow a lead byte: in a name, in a word, at the start of a word and in an executable comment. Asked again for each set, the server pairs sjis and cp932 0x81–0x9F and 0xE0–0xFC, big5 0xA1–0xF9, and gbk the whole range 0x81–0xFE. Each set pairs the same bytes before either second byte, and gbk reads 0xFE before '`' as one character even where it maps nothing. So the two-range form is wrong, and I'll drop the second parameter so the range is 0x81 to 0xFE everywhere.

I could narrow the range to each set's exact bytes, but the reader does not know the client's set, so the union is the right test. Every caller needs updating: pairAt, RawReadings' pair count, quoteStops (which no longer needs second), stepCode, stepWord, stepQuoted and HasPlacesReadBothWays. The RawReading comment should also say 0x81 to 0xFE. Tests should check that 0xFE pairs before '\\' and '`' in a quote, a name and a word. They should also check that 0x80 and 0xFF never pair, that the reading count doubles for `\xfe``, and that the canary literals stay hidden in the digest.